The tests locate the source tree, golden files, fixtures and the synth module through absolute paths compiled in as macros. This ties the test binaries to the build machine's checkout. A moved or relocated build cannot find them. These paths should be resolved at run time, in one shared place.

Today the layer-check test builds its python3 command by string-pasting the ZIB_SOURCE_DIR macro with "/tools/check-layers". Other tests use the same pattern with ZIB_SOURCE_DIR, ZIB_FIXTURES_DIR, ZIB_SYNTH_MODULE and several per-area golden-directory macros. Each place bakes in an absolute path. I want a single support header, tests/support/BuildPaths.h, with a SourceDir() that returns a filesystem path. A sibling FixturesDir() and a BuildFile() cover the fixtures and the built module. Callers then join paths with the / operator instead of concatenating strings. The golden directories become fixed subpaths under SourceDir(), so their separate macros go away.

In this file, the macro used to be a string literal that sat next to other literals. Now it becomes a std::filesystem::path. So the command has to be built with +, and .string() is needed on the joined path. The quoting around the path must stay intact, so paths with spaces still work. The CMake side, and whatever sets up the run-time source location, still needs a look. A good test is that the layer check still passes and still reports failures when the binary runs from a relocated build.